Attachment compression runs on a background pool, and when it finishes the result is delivered back to the attachment pipeline on the main thread. If the pipeline has been destroyed in the meantime, for example because the plugin unloads while a large compression is still running, that callback uses a dangling pointer. A late compression result should be dropped quietly if the pipeline is gone, rather than crashing the host application.

Right now prepareAndUploadAttachments captures a raw this in the pool lambda, and then again in the nested onMain lambda that calls compressionFinished. The editor is already guarded: weakEditor is locked, and nothing happens if the compose window has closed. The pipeline itself has no such guard, though. AttachmentCompressor::compress can take a while, and nothing ties the lifetime of the queued main-thread task to the pipeline's lifetime. The pool lambda never touches this. It only needs paths, subject, workingDirectory and settings. So the only risky use is the main-thread callback.

The simplest fix is a liveness token. The pipeline holds a shared_ptr to a pointer to itself, self_, built in the constructor. The lambdas capture a weak_ptr to it, and on the main thread I lock both the token and the editor, calling compressionFinished only when both are still alive. When the pipeline is destroyed, self_ is released and the weak_ptr expires. I'm not switching to enable_shared_from_this, because that would require every owner of the pipeline to hold it in a shared_ptr, and I have not checked how the owners create it. Since the check and the call both run on the main thread, there is no race with destruction, provided the pipeline is destroyed on the main thread. That is probably true, but it needs a look. The header needs the new member. A test should tear down the pipeline while a compression is in flight, then drain the main queue and assert that compressionFinished never runs, while the normal path still delivers the result.